The weight dialog and main window still use generic widget names like Text1, Text2, Slider1, Slider2, Label1, ListView1, TreeView1, Picture1, Panel1 and mnuselall. Nobody reading the model, its values or its tests can tell which box holds the weight and which the limit, or what a method such as Form4_OK or ListView1_ItemClick does. I want every one of them to say what it is: weight, limit, caption, unit selection, applying the dialog. Behaviour, stored text, slider placement and captions should all stay exactly as they are. This matters because these are the names people maintain the code by.

Right now WeightDialogValues carries Text1, Text2, Slider1, Slider2 and Label1, plus ShowPicture and EmptyKeepsOwn. WeightDialogValuesOf fills Text1 with the raw weight and Text2 with the normalised limit. It then places Slider1 from the weight and stops early if that fails. Next it places Slider2 from the limit and stops again if that fails. Only after both succeed does it set ShowPicture and Label1 to the callname. WeightDialogValuesOfMany fills the same fields from the shared box texts and sets Label1 to the "N units" caption. On the model side, a row is selected through ListView1_ItemClick and the dialog is committed through Form4_OK, which has a single-row overload and a row-list overload. None of these names tell you what the field or method is for.

The fix is a rename and nothing more. Text1 becomes WeightText, Text2 becomes LimitText, and Slider1 and Slider2 become WeightSlider and LimitSlider. Label1 becomes Caption, since for one unit it holds the callname and for many it holds the count caption, so "name" would be wrong. ListView1_ItemClick becomes SelectUnit and both Form4_OK overloads become ApplyWeightDialog. In the main window, the object names change to match: unitList, unitTree, unitPicture, pictureNotFoundLabel, unitNameLabel, statusPanel, countPanel, undoAction, redoAction, and descriptive names for the menu actions. I could have kept the old names behind aliases or wrapper methods, but that keeps two vocabularies alive. This is internal code with no outside callers I know of, so a straight rename is cleaner.

The logic must come through untouched. WeightDialogValuesOf should still return right after a missing weight slider, leaving LimitSlider empty, ShowPicture false and Caption empty. It should also still return right after a missing limit slider. The comment about limits beyond the slider (-1 and 99999 sitting at the nearest end) stays as written. In the many-units builder, the weight slider is still only placed when WeightText is non-empty, and the limit slider only when the raw shared limit is non-empty. The caption still uses the larger of the two vector sizes.

Several things change alongside this. Every test that reads values or calls the model needs updating. The parameter structs OpenCase, ManyCase and OkCase rename their fields to match: weightSlider, limitSlider, limitText and weightText. This keeps table rows readable against the struct they fill. One comment in the OK test says Text1 takes any text; it should say "the weight box" instead. The window tests find widgets and actions by object name, so the names set in the window code and any .ui files must change together. Otherwise Find returns null and the tests crash rather than fail cleanly. I also still need to check any other callers of ListView1_ItemClick and Form4_OK, such as the dialog's own OK handler, and move the include order in the window test to alphabetical while I am there.

The tests should pin down that nothing moved except names. Preparation stops at the first failure. OK stores "2.50" and "7" verbatim and reloads, and odd text like "lots" and "abc" is still stored unchanged. The selected row and the saved index survive. An out-of-range row list writes nothing. Empty boxes keep each unit's own value. Opening with no rows is refused.

One trap is the shortcut check in the window test. It exempts undo and redo by object name, so those two names must be updated in step, or the test will wrongly flag their shortcuts.